Opening a project with many routines is slow because the tree builds a node for every routine of every module at load time, although most modules are never opened. Routine nodes should be made only when they are needed: when the user opens their module, or when code looks them up or lists the tree. Until then the module must still show its expand arrow. Counting, lookups, text, duplicate-key checks, adding new nodes and full listings must give the same answers as a tree that made every node at once.

Today KeyedTree makes a real item for each node through addNode, so a project's load does one item creation per routine, even for modules the user never opens. The keys, texts and image keys of the routines already exist in the project's data, so they can be described by an index range over a source. I want a per-parent record of "these nodes, from this source, from index a to b", kept until something actually needs the items.

I am keeping the tree widget and adding pending blocks to it. A full move to a custom model with canFetchMore and fetchMore would give laziness too, but every caller uses items, keys and setExpanded, so that rewrite would be far larger than the gain. The parent with pending children has to report children to the view while its childCount is still 0. That way the arrow appears and the model's hasChildren is true for M1 and false for a module with nothing pending. Expanding builds the block. A lookup through item(key) must build the owning block too, so parent() of a routine in a module never opened is correct. Cheap queries such as hasNode, nodeText and nodeCount should answer from the source without building anything. The test checks that M1 still has no child items after asking about R4.

The edge cases are specific. The source's find maps any of its keys to an index, but a block only owns its own range. So R4 belongs to M1's block of 2 to 5, and the block of 0 to 2 under M2 must not claim it. Adding a node whose key sits in a pending block must fail as a duplicate, as R5 under M3 does. A request for a parent that does not exist returns false and records nothing. Adding a new node under a parent that still has pending children must keep it after them, so its listing order matches the eager tree. Probably the simplest way is to build the block first. The outline must build or walk every block in place.

The test pins this down by filling a KeyedTree and an eager NodeList the same way, then comparing their listings and the counts of 8 and 9. The window benchmark fixture also needs a processEvents after show. That keeps the first paint out of the measured project opening, which probably matters more now that the load itself is cheap.